The converter can triangulate mesh nodes, but patch and NURBS surfaces cannot be turned into triangle meshes, so scenes that use them cannot go through the same mesh-only pipeline. I want both kinds of surface sampled into triangle meshes at their own step settings, with UVs, normals and w = 1. When a node is converted in place, its layers, shapes and first skin must carry over. Surfaces that cannot be sampled must be refused, leaving the node and the source surface untouched. Standalone tessellation must never change the source surface.

Today the converter handles meshes. The existing in-place test shows that TriangulateInPlace returns false for a camera and for an empty node, and that ReplaceNodeAttribute refuses a mesh it cannot use and leaves the old attribute in place. A patch or NURBS attribute probably falls into that same refusal path now. I need to check how TriangulateInPlace dispatches on attribute type before I add the two surface kinds.

The sampling is a grid. With step s, each span gives s segments, so an open 4 x 4 B-spline at step 2 gives a 3 x 3 grid of nine points and two triangles per cell, eight in all. I want a fixed vertex order, with the first cell split as 0, 3, 1 and 1, 3, 4, so tests can pin the winding. Each polygon vertex's UV should be its grid position scaled to 0..1. Points and normals need w = 1. A bare tessellation adds no deformers and leaves the source with its 16 points.

Closed directions are the awkward part. A closed cardinal U at step 1 gives four columns but four cells per row, because the last cell wraps from column 3 back to column 0. With two rows that is 12 points and 16 triangles, and triangle 6 is 3, 7, 0. The wrapping cell cannot reuse the u = 0 UVs, or the texture would smear back across the whole surface. So I append four extra UVs after the grid UVs, at direct indices 12 to 15. They are in the order a, d, c, b, where a is (0.75, 0), d is (1, 0.5), c is (0.75, 0.5) and b is (1, 0). I could duplicate the seam points instead, but that would break the shared-vertex mapping that shapes and skins depend on. Keeping separate UV indices avoids that.

For in-place conversion, the node should keep its layer elements, such as an all-same material mapping. Each shape should go through the same sampler, so a shape lifted by 1 in z stays lifted by 1 in the result. A shape whose point count does not match the surface cannot be sampled. It should still keep its name and slot, and fall back to the base tessellated points so shape indices stay stable. Only the first skin is carried over. Each cluster is resampled onto the new points, and a cluster that weights all 16 sources at 1.0 should end up with all nine new points weighted at 1.0.

Refusal cases come next. A direction with fewer points than its order cannot be evaluated. For example, two Bezier columns are too few for a cubic. A single linear column with step 0 gives no cells. In both cases TriangulateInPlace must return false, keep the original attribute on the node, and leave the patch's point count alone. For NURBS, the homogeneous weight must be divided out and must not leak into w. A weight of 2.0 must not turn up in the mesh, and the source must keep its 2.0. An order the sampler has no basis table for, such as 5, gives null and no guess.

The tests should pin each of these. They cover the open-grid counts, winding, UVs and w, and the closing-cell UV order and indices. They cover in-place carry-over of layers, shapes and skin, both refusal cases with the node untouched, and NURBS weight handling with an equal number of normals and points, plus refusal of an unsupported order. The test file also needs the nurb and patch headers.